While a large mailbox's headers load, the message list window stalls now and then. Each time the list's storage fills up, the next batch of rows copies every row already loaded into a larger array. At tens of thousands of messages, that copy holds the window's thread for tens of milliseconds in the middle of the load. The server gives the message count before any rows arrive, so the list should be ready for that many rows at the start, and rows already in should never move. A huge or bogus count from the server must not make the program take gigabytes of memory.

Today TMessageListModel::Append takes each batch and appends every row to Rows, and also fills FromKeys, SubjectKeys and Chosen. None of these vectors is reserved. As they grow past their capacity, the vector reallocates and moves every element already in it. Each TMailboxMessage holds several strings, so with 65,000 or 100,000 messages one such move costs tens of milliseconds, and it lands on the window's thread between two batches. This is the stall the task describes. The batching itself works well.

The window already learns the total early. TMessageListWindow::ShowProgress gets `total` (the count the server reports) before or while the headers are read, and uses it for the progress bar. That is the natural place to tell the model how many rows to expect. I will add a public TMessageListModel::ExpectRows(size_t count) that reserves that room in all four parallel vectors. If only Rows were reserved, the key vectors and Chosen would still reallocate. They are cheaper to move, but there is no reason to leave them growing. I considered other ways to avoid the moves. One is a deque-like container. Another is smaller reservations that grow step by step. Both either change what the model exposes through Messages() and the sort keys, or still move rows from time to time. A single reservation from the count the server gave keeps everything as it is.

The count comes from the server, and STAT can claim up to 2147483647 messages. Reserving that many TMailboxMessage would throw bad_alloc or take the machine's memory. So I cap the reservation at a MostRowsExpected constant of 1,000,000. That covers any real mailbox. Beyond the cap the vectors simply grow as they do today. ShowProgress returns early when total <= 0, so a zero or negative count never reaches ExpectRows. Calling it again on later progress ticks with the same total does nothing, because the capacity already covers that size. Calling reserve after rows are in is harmless too: it may move them once, but only before later batches arrive.

Alongside this, the end of a reload that keeps ticks does heavy work in one step. FinishLoad passes the rules over every row and signals every row changed. I want to spread that work. Each arriving batch will record whether its kept ticks differ from what the rules choose. FinishLoad will then need a full rules pass only for "keep the newest", which depends on the whole list. It will emit dataChanged only across the span of rows it actually unticks, instead of telling the views about every row. The recorded difference flag must be reset in ClearKeepingChoice.

I also want the benchmark to print the most CPU time spent in any one gap. That tells apart a gap where work ran from one where the thread was only descheduled.

The tests should pin down three things. First, for a count of 3000, for MostRowsExpected + 1, and for 2147483647, ExpectRows does not throw, and the capacity is the count or the cap. Second, after three batches of 999 rows appended to an existing first row, the address of the first row is unchanged. Third, the sort keys still give "First" and "Bob <bob@example.com>" at the right rows. In the ten-thousand-row window test, a timer will record Messages().data() at each partial tick, and every recorded address must be the same one.